When an outline has a corner measured twice, points in the outline's concave notches are wrongly treated as inside. The second measurement may sit at the same place or only a hair along the side, within the inside test's tolerance. With a cross-shaped outline, points in its four notches are still inside the outline's box, yet they pass as if inside. Real survey data often repeats a corner. A twin corner should behave exactly like a single corner. This must hold for both the merge outline check and the polygon test, and also for coordinates near a million metres.

The inside check I can see in the section code works in two steps. It first rejects points outside the outline's box, widened by kOnOutline. It then calls ClassifyPointInPolygon and returns cls != kPolygonOutside, but it ignores what the call itself returns. A twin corner leaves a side of zero or sub-tolerance length, and the classifier refuses that ring. cls keeps its initial 0, which is not kPolygonOutside, so every point in the box passes. A notch is inside the box, so a concave outline loses its notches. PolygonArea is fed the same degenerate ring, so the orientation it reports is probably unreliable too. MergeOutlinePolygon, with its Outside (cells) and OutsideByPolygonTest paths, probably follows the same pattern, and it still needs a look.

I could loosen the classifier's tolerance or skip the test whenever it fails. Loosening changes the on-outline behaviour elsewhere. Skipping is the bug itself. Instead I remove sides shorter than kOnOutline from the ring before computing area and orientation. A twin corner then collapses to one corner, and the shape is the same one the caller meant. PolygonArea then has to take the ring's new size, not n + 1. I also have to treat a failed classification as "not inside" rather than falling through. An outline whose corners all collapse together encloses nothing, so every point should be rejected. The merge polygon and the cells built from it need the same cleaning so that both paths agree.

The test uses a 12-corner cross offset to about (-1e6, 1e6), so coordinates are large. It puts a twin after each corner in turn, with gaps of 0, 1e-12 and 9e-7. It samples grid points offset by half a unit, so none lies near a side and the closed-form cross decides each one without doubt. Both Outside and OutsideByPolygonTest must match that closed form. The point buffer needs room for n + 2 entries: the extra twin plus the end marker.